The startup cache keeps its own private copies of small text helpers: hexadecimal formatting, folder-of-a-path, and a separate 32-bit hash used only to name a runtime's archive. Other parts of the launcher carry near-identical copies of the same code, and each is written by hand to keep the C library's printf formatting out of the Windows executable. The cache should use the launcher's shared path and hex helpers and its existing content checksum, so this logic exists once. Archive names should still be short and stable per runtime, and record checks should behave as before.

The cache file defines `Hex`, which writes the lowest digits of a value as zero-padded lower-case hex. It also defines `FolderOf` and `ShortHash`, a 32-bit FNV-1a over a string. `Hex` formats the 16-digit archive key in `ArchiveKey` and the checksum line in `RecordText`. `ArchiveFault` uses it again to compare a fresh checksum of the archive against the recorded one. `Prepare` builds the archive stem from "java", the feature number, a dash, and `Hex(ShortHash(jreHome + "\n" + javaVersion), 8)`. The shared character helpers now provide a folder function, a trailing-separator trim, and `HexText` with the same digit loop. The executable-header code and the JRE lookup code are moving to those helpers as well, so the private copies here would be the last duplicates left.

I switch every `Hex` call to `HexText`. The loop is identical, so keys and checksum lines come out the same, and comparisons against records already on disk still match. I drop the local `FolderOf`. If anything in this file still calls it, the shared one has the same meaning: up to and including the last separator, empty when there is none. I still need to check that this file includes the shared header.

I could move `ShortHash` into the shared helpers too. Instead I drop it and name the stem from `ContentChecksum`, keeping the lowest eight hex digits, so the file has one hash instead of two. The catch is that `ContentChecksum` is probably the 64-bit FNV-1a that `kFnvPrime` points to. Its low 32 bits are not the 32-bit FNV-1a value, so every runtime's `.jsa` and `.record` names change once, and each runtime rebuilds its archive on first use. I accept that one-time cost. I still need to look at whether `RemoveLeftovers(folder, stem)` clears files under the old names or leaves them behind. Eight hex digits still give a short name that is stable for each runtime and version.

The shared helper already has tests for padding and for keeping only the lowest digits. For the cache, a test should pin two things. The stem should be "java", the feature, a dash, and exactly eight lower-case hex digits, and it should change when either the home or the version changes. A record written by `RecordText` should pass the checksum comparison in `ArchiveFault` for an unchanged archive.